When a scene folder check is cancelled partway, it still goes on to open and check the next scene files. It then reports findings about objects or frames that only look broken because reading was cut short. A cancelled check should stop at once and return only what was found before the stop.

CheckSceneFolder runs three stages in order: textures, objects and scene. Each stage is handed the stop_token, but between stages nobody asks whether a stop was requested. So if the user cancels during CheckTextures, the folder check still opens objects.txt. CheckObjects then reads part of the file, and Walk runs on that half-read file. That gives misleading errors about a file that was cut short, not one that is really wrong. The scene stage then runs against empty or partial objects, and everything it flags is noise too.

I'm adding an early return of the findings so far after the texture stage and after the object stage. CheckObjects also gets a check after Read and returns empty objects instead of walking. That means it can no longer move the token into Read, because the token is still needed afterwards. I'm not making each stage bail out at its start, because the folder function is where the stages are put in order. A test should request a stop during the texture stage and then check that no object or scene findings appear.